Reading a grid whose dataset is stored transposed relative to the plane we deliver is costly. Today the whole plane is first read into a temporary buffer and then copied, transposed, into the output. For large grids that means two full-size sample arrays alive at once. Peak memory should stay near the size of the delivered plane, and the result must be the same, including conversion of each sample. When the read fails, the output must come back empty.

Right now deliver_plane always calls h5_read_plane into a local bulk_vector `in`. If the plane is laid out as read, with stride 1 and no fill, the read buffer becomes `out` and is converted in place. Otherwise copy_plane tiles the transposed plane into `out`. In the transposed case both `in` and `out` are full-plane arrays. My fix is to read the plane in bands of columns, each one small, and copy each band straight into its column range of `out`. A plausible band layout decides whether this path applies (h5_band_layout in a new band-read header), and it only applies for stride 1, because I place bands by column offset with a row pitch of plane.cols. For that, copy_plane needs a destination row pitch that is independent of the part's own column count. So I add an optional outRow, where 0 means the old plane.cols * stride, so existing callers keep their behaviour. If any band read fails, I reset `out` to empty and return false, matching how h5_read_plane leaves its output.

The band reader has to run the same checks h5_read_plane runs on memory-type size, rank, plausible raw size and plane fit. So I factor those out into h5_plane_readable rather than duplicate them. Tests should compare banded and whole reads on transposed grids, including ragged final bands and the conversions. A peak-allocation check should show that only one plane-sized array exists. That check depends on the allocation probe seeing the mmapped sample arrays bulk_vector uses for large sizes, so I want a test that pins that down too.